Spline position lookups are slow when an object walks along a path and asks for its position every frame. Each call searches the pieces from scratch, even though it usually lands in the same piece as the last call. Lookups should be faster, and every result must stay exactly the same.

Today `GetPosition` uses `std::lower_bound` over `m_Ends` when the ends are sorted, then rejects the result if no piece reaches the distance or if the piece's start lies above it. A walker hits the same piece over and over, so I remember the last piece in the header. I accept it only if the distance lies above the previous end and at or below its own; for piece 0 that means not negative, and whether the first piece starts at 0 probably needs a look. On a miss, a static `FirstReaching` halves the ends with a conditional move instead of a branch, since random distances mislead `lower_bound`. It must return `count` when nothing reaches the distance, and 0 for NaN, as before.

`Clear` and `Rebuild` reset the index. The `k < count` test guards against a stale index anyway. Tests should cover these cases:
- sequential and random lookups give the same piece as the old search,
- a distance exactly on an end belongs to the lower piece,
- negative distances, distances past the end, and NaN still return false,
- lookups after a rebuild with fewer pieces.